Reading a job's files is declared in the same header as the all-or-nothing writing of outputs, so code that only reads inputs has to pull in the output-writing header. Reading should stand on its own, apart from output writing, with its behaviour unchanged.

Today the output header declares `read_file_if_present` and `read_file` next to the temporary-name-then-rename machinery, and their definitions sit in the output source file. `read_file_if_present` returns nullopt when the file is absent and throws `FileError` for a folder or an unreadable file. `read_file` adds "no such file". The job-files code and the check program include the output header only to get these. I'm moving the declarations and definitions into their own input header and source, as they are. Leaving them in place and only adding comments would keep the false dependency.

The output header will include the new input header, so any includer I miss still compiles. I'll repoint the pure readers to the input header. A program that does both reading and writing gets both includes. Tests should confirm that a missing, folder or unreadable file gives the same result or message as before, and that a reader-only unit builds without the output header.